Float parsing on our string type can go the wrong way when the digits are far out of range. A number with many zeros after the point and a large exponent should give 0 if tiny and the largest float if huge, never infinity.

toFloat already clamps values that leave the float range, but that only works if the direction is judged on the whole number. The decimal point's position and the exponent both scale the value, and I suspect the code weighs the exponent on its own or builds a power of ten that overflows before the two are combined. Then "0.", 296 zeros, "1" with e250 comes out as FLT_MAX, even though its real value is 1e-47.

The fix is to count the zeros after the point and the exponent together before any scaling. The net power decides whether the result underflows to 0 or saturates at FLT_MAX. I should also check that an exponent of three or more digits is read in full and not cut short. The test pins both directions with the same long mantissa: e250 must give exactly 0.0f and e336 (1e39) must give exactly FLT_MAX.